The G-code window's four exports (DXF, Gerber, IGES, HPGL) are written as members of the concrete G-code window class. They reach straight into its pane, guard, owner and title. Other code reaching that window has to name the class too. As the sources split into core and gui parts, this ties the export code to one window type.

The exports should work through the general program-window interface and be found by command name, the way the editor's commands are. What the user sees must not change: the same dialogs, the same text in the editor, the same document names, and the same work files removed.

Right now MnuNcDxf_Click, MnuNcGbr_Click, MnuIges_Click and MnuGHpgl_Click are GFrm members. They snapshot the text with text::paneSnapshot(m_pane->shiftJis()), run their work inside m_guard, and write the result into m_owner.pane(). They name the new document after windowTitle() plus ".dxf", ".gbr", ".igs" or ".hpl". The DXF and Gerber dialogs take `this` as their parent. Each of these uses the concrete window's private state, so this file cannot stand on the gui/windows ProgramWindow interface the way the import commands and MDIMarlit now do. Those callers already ask programWindow(owner, ProgramWindow::Kind::Gcode) for the window, and MDIMarlit calls snapshot() on it.

I want each export to be a free function taking a ProgramWindow&, kept in the anonymous namespace, and registered under its old command name with the Gcode kind. This follows the EditFrmCommandRegistration pattern the editor commands already use. Keeping the members and including the GFrm header would be simpler, but it keeps the export code bound to GFrm.

The anonymous namespace also matters for names. An editor-side MnuIges_Click(EditFrm&) already lives in talmir. That one is overloaded on a different parameter, but keeping these exports private removes any doubt, and the registration key (kind plus name) keeps the two IGES commands apart.

The translation is mechanical. m_guard becomes g.guard(), m_owner becomes g.owner(), and the snapshot becomes g.snapshot(). For the dialog parent, `this` becomes &g.window(), which is why QMainWindow gets included; window() probably returns one. windowTitle() becomes g.caption(). I should confirm that caption() really returns the window title, or the document names would change. I should also confirm that snapshot() is exactly paneSnapshot of the pane's Shift-JIS bytes. The lambdas that captured `this` now capture g by reference. That is fine because guard().run executes synchronously.

Several behaviours must stay intact. When the layer read fails, DXF still removes BAK.DAT and returns before the dialog. The colour dialog still runs outside the guard, so it is not shown with the busy pointer. Cancelling the DXF or Gerber dialog leaves the editor untouched. HPGL's quiet stop on Gerber input still returns without replacing the text. IGES still removes all three work files and then activates the owner and focuses its pane. The include paths move to the core/ and gui/ layout, so every project include here needs the new prefix.

Other code has to follow. The GFrm commands file still has Toolbar1_ButtonClick calling MnuNcDxf_Click() as a member for the "DXF" key. The GFrm header and its menu wiring need a look: either a forwarding member remains that dispatches through the registry, or the toolbar must look the command up by name. Any other caller of GFrm::of for these exports has to move to programWindow().

Tests should check two things. First, the Gcode kind's registry resolves all four names. Second, each export, run against a window whose pane holds a small program, replaces the owner's pane text and sets the document name to the caption plus the right suffix. They should also check that cancelling the DXF and Gerber dialogs changes nothing, that HPGL on Gerber data keeps the editor text, and that the work files are gone afterwards, including after a failed DXF layer read.